The engine core cannot be built or tested without the meshes library sitting above it. Engine initialisation, shutdown and the sorting, N-patch and invalidation setters call directly into dazzle type loading and the mesh renderer, so the engine cannot start or run on its own. The engine should work standalone. With nothing above it installed, reading dazzle types, deinitialising them and invalidating the mesh renderer should all be skipped quietly. With the meshes library installed, behaviour should stay as it is today. This keeps the layering clean and lets the engine be tested alone.

Today the file includes the dazzle and mesh renderer headers and calls into them directly. Read_Dazzle_Types hands a freshly built INIClass to Dazzle::Init_From_INI. Shutdown calls Dazzle::Deinit when not in Lite mode. Several places call DX8MeshRenderer::Invalidate: Set_Sorting_Enabled, Set_NPatches_Gap_Filling when the mode changes, Set_NPatches_Level when the level crosses the "equals 1" boundary, Invalidate_Mesh_Cache, and Invalidate_Textures_And_Meshes. Each of these is an upward dependency from the engine into the meshes layer, so the engine cannot link or run without the meshes library.

I'll route the three meshes entry points through the engine hook table that OV3D::Get_Hooks returns: Init_Dazzle_Types, Deinit_Dazzle_Types and Invalidate_Mesh_Renderer. A mesh-hook installer on the meshes side will fill them in with Dazzle::Init_From_INI, Dazzle::Deinit and DX8MeshRenderer::Invalidate, so behaviour with meshes present stays the same. A hook table is better than a weak symbol or a compile-time switch because the box material and the dx8 wrapper's retry path are being decoupled the same way, through hook structs. The shader library also installs into the same engine struct. A single pattern keeps installation explicit, and tests can swap it.

For the edge cases, Read_Dazzle_Types should return before opening the file when init_types is null. Otherwise we would fetch a FileClass and build an INIClass for nobody, so I'll check the hook alongside the Current_File_Provider null check. Shutdown keeps its !Lite guard and also needs the deinit hook to be non-null. Every former DX8MeshRenderer::Invalidate call site goes through one small local Invalidate_Mesh_Renderer helper that does nothing when the hook is empty. That keeps the N-patch conditions exactly as they are, because only what they call changes. I'm also adding a ResourceHookLog::Note in Invalidate_Textures. It records that entry point in the resource hook log, which probably helps tests check the order of invalidation calls. It needs the resource_hook_log header.

Elsewhere, the dx8 wrapper currently calls OV3D::Invalidate_Mesh_Cache from its texture-creation retry. That should become its own device resource hook, so the device layer no longer includes the engine header. The box material should be created through a Create_Lighting_Material engine hook so the engine stops including the lighting material header. Whoever builds the full program, and the test support, must then call the meshes and shader library installers. Otherwise dazzles silently vanish, and I still need to check every entry point for that call.

A test should set an empty EngineHooksStruct and write a DAZZLE.INI that would define a type. It should then confirm that OV3D::Init succeeds, that Dazzle::Get_Type_Count stays 0, that toggling sorting and Invalidate_Textures_And_Meshes work without hooks, and that Shutdown returns 0. A second test with hooks installed should confirm the box material comes out as a LightingMaterialClass with the expected colours. Teardown should restore the saved hooks.